When getting a message from the thread queue fails (GetMessageA returns -1), the message pump treats the failure as if a WM_QUIT had arrived: the host posts a quit message, and the main loop reads an exit code from a message it never received. A failed get should not end the application, should not post a quit, and should not spin retrying.

Today CWinApp::PumpMessage returns FALSE for both 0 and -1 from GetMessageA, and FALSE means "took a WM_QUIT". Win32Host::PumpMessages reacts to that by calling PostQuitMessage(0), so a mere error puts a quit in the queue. CWinApp::Run stops on the error the way it should, but then reads msg.wParam as the exit code even though no message was filled in. I will have PumpMessage return FALSE only for 0. On -1 it returns TRUE, dispatches nothing and records the failure in a flag that a new LastPumpFailed() exposes. This keeps the virtual signature that subclasses override. The host checks the flag and leaves the pumping loop. Looping again right away would only spin, because a failed get takes nothing off the queue. In Run, the exit code comes from wParam only when the get returned 0; otherwise it is 1, and msg starts zeroed.

An error from GetMessageA is hard to cause on purpose, so I am putting the call behind a protected virtual GetThreadMessage that a test can override. The test makes the first get fail and posts a WM_USER message. It checks that the message is still queued with no WM_QUIT behind it, and that idle processing still runs once, starting from count 0.